The caption's member area (the name, school, grade or subject labels, the picture, and the signed-in versus signed-out layouts) only updates when the main window calls it explicitly after each sign-in path. A sign-in that skips that call, such as the automatic one at start, a sign-out or a failed page sign-in, can leave stale texts or the wrong layout on screen. The area should follow the session by itself. Any sign-in fills and shows it. A sign-out or failed page sign-in returns it to a fresh start's signed-out state. Editing a record while signed out shows nothing. Tests should drive it through the session only.

Today MainFrame owns the member area. FillUserPanel, ShowLoginPanel, ShowSignedOutPanel, ShowDefaultUserPicture, UpdateUserPicture and SetUserSchoolGrade are window methods. The window's sign-in paths (OnPageLogin, OnLoginFinished, Logout) call them in the right order. The user panel window test mirrors that: it calls ShowLoginPanel and then FillUserPanel by hand. So the display is correct only because each caller remembers both steps. Any path that changes the session without those calls, such as the start's automatic sign-in or a failed page sign-in, has to be covered separately or it drifts.

The cause is that the display hangs off the window's code paths and not off the session. The session already tells listeners what happened: Account().Listen delivers a SessionChange such as kSignedIn, kSignedOut or kPageSignInFailed. I'll move the member area into the panel code as a MemberPanel that subscribes to the session. On kSignedIn it fills the display from session.User() and shows the signed-in layout. On a sign-out or failed page sign-in it shows the signed-out area, but only if the session really is signed out. The same panel registers the "upgrzxinfo" page row and handles the profile change through OnProfileChange, so the personal centre's school and grade update no longer passes through the window either. ShowLoginPanel, ShowSignedOutPanel and ShowDefaultUserPicture become free functions over MainWindowHost.

I could instead keep the window methods and add calls to the missing paths. That repeats the same coupling, and the next path added would miss it again. Listening to the session gives one source of truth and takes a chunk of code out of MainFrame. MainFrame then loses these methods, the SettingsMainWindow base, GetClientVersion, the PageBindingTarget overrides for sign-in, the picture and school/grade, and the session handlers. Callers of those probably need a look to see where their work now lands.

Edge cases need care. The panel holds the window weakly and returns early once it is gone. A kSignedOut arriving while the session is still signed in must not blank the area, hence the IsSignedIn check. Editing another member's record while signed out must not refill anything. Controls the skin lacks are skipped, so a partial skin does not crash. The picture download behaviour must stay as it was. That covers only the newest picture being kept, failures and oversized files leaving the old one, and a burst of stalled requests holding one download. Only the entry points move: panel_.UpdatePicture(*frame_, url) and Account().SignIn(...) replace the window calls.

Other tests change too. The account main test no longer has ShowLoginPanel or SetChangeCount on the frame. It sets the login and logout layouts' visibility and the name text directly. It also drops its layout checks for the saved session, pointing to the panel test for them.

In this test file, every FillUserPanel becomes Account().SignIn, and the school/grade update goes through panel_.Member()->OnProfileChange(1, ...). A new test pins down that the caption follows the session alone. For both SignOut and PageSignInFailed, a sign-in shows the signed-in layout with the name and school. The drop then leaves the logout layout visible, all five labels empty and the default picture. The automatic sign-in via TakeAutoSignIn and ApplyAutoSignIn shows the area like any other sign-in. After a sign-out, EditRecord with a changed nickname leaves the signed-out area untouched.